The game's event handlers and form controls still go by the designer's default names: Command1 through Command6, Picture1 and Picture2, Timer1 through Timer3, with handlers such as Command3Click and Timer2Timer. Nobody reading a test or the wiring can tell that Command3 is the start/stop button, or that Timer2 counts down the time limit, without looking it up. I want every control and handler to be named for what it does, across the game code, the wiring and all the tests. Behaviour must stay exactly the same.

At present the flow tests drive the game through handlers named after designer defaults. Command3Click starts and stops a run. Command2Click deals a new game, and Command1Click exits. Picture1KeyDown slides tiles and begins the trace. Timer2Timer is the time-limit tick and Timer3Timer is the game-over animation tick. The tests also reach into the fake form through fields like command3, command5, command6, picture1, timer2 and timer3. Each assertion then needs a mental translation. For example, "command6 is visible" really means the gauge bar is showing, and "timer3 is enabled" means the game-over lettering is running.

Nothing is broken in behaviour. The need is readability, and the cause is simply that the names never moved past the form designer's defaults. The tests already describe intent in their own names, such as NewGameHidesTheFrameButNotTheBar. Yet the body checks command5 and command6, and that gap is exactly what I want to close. I'll use role names throughout.

Handlers become StartStopClick, NewGameClick, ExitClick, BoardKeyDown, TimeLimitTick and GameOverTick. The title timer's handler becomes TitleTick. The mouse-move handlers become ExitMouseMove, NewGameMouseMove, StartStopMouseMove and BoardMouseMove. Controls become startStopButton, newGameButton and exitButton, plus gaugeFrame and gaugeBar. The timers become timeLimitTimer and gameOverTimer, and the two pictures become boardView and boardCopy. On the form, the accessors used in WireEvents follow the same scheme: ExitButton(), NewGameButton(), StartStopButton(), BoardView(), TitleTimer(), TimeLimitTimer() and GameOverTimer().

I could add thin aliases and keep the old names around, but that leaves two vocabularies. The wiring would still read Command3 in places. A clean rename everywhere is cheaper to read afterwards and the compiler catches every missed site.

Everything keyed on these names has to move together. That means the handler declarations and definitions, the form class and its accessors, the fake form used by TestGame, and WireEvents. It also covers the sliding, geometry, lives and truck tests that touch picture1, picture2, command2 and command3. I need to be careful with the mapping, because getting a single pairing wrong would silently change what a test asserts. The key pairings are command5 to the frame and command6 to the bar. Picture2 becomes boardCopy, since it receives the StretchBlt copies, and Timer1 becomes the title timer. Comments in the tests, like "returns when the run has ended", stay as they are.

String contents are deliberately untouched. The button caption texts ("スタート", "ストップ") and the logged Print and PaintPicture lines do not change. The wave file names, including "GameOvaer.wav", stay as they are too, since those are real asset names and not identifiers. Numeric expectations are also unchanged: 181 passes for the time limit, the 201 ms step spacing, the gauge width of 310, button tops of 529, 429 and 329, and the log sizes.

For verification, the existing suite is the test. Every assertion should pass unchanged in meaning with only the names swapped. If any expected value has to change, the rename has gone wrong somewhere. I'll also make sure the mouse-move and title-timer handlers are renamed in the game code itself, so the wiring compiles against the new declarations.